Clicking a linkery: address when the program is already running only brings the existing window to the front; the page itself is lost. A later start with such an address should hand the page to the running instance so it gets opened there, and the caller should get an answer back.

Today, a second start only sends the restore message over the single-instance channel. The main window's HandleCliRequest answers just the CLI's requests, and it passes every kind to m_handOver. The main window has nowhere to take a handed-over page. I add a PageHandOver member, forward-declared in the header and owned like m_syncer and m_handOver. HandleCliRequest branches on PageHandOver::kKind and sends every other kind to the CLI hand-over as before. Routing on the request kind reuses the channel that already exists and needs no second listener.

The object is built in buildWindow from the views, the settings, the hand-over and a title fetch. It also gets a callback to BringMainWindowToFront, because a handed-over page should raise the window as a restore does. Pages may arrive before the window exists, for example while a password prompt is open. The entry point queues those pages, so that needs checking as well. Tests should show that a page request gets a reply and that other kinds still reach m_handOver.